The results view (TPrikazRezultata) currently exposes its internal widgets as public data members: the table and chart pages, the table itself, the 2D chart, the row check boxes, and the buttons for the chart, the view toggle and going back. The screenshot tools, measurement program and tests reach straight into these members, so the view's internals can't change without breaking them. Outside code should still get the two pages (and the end-of-run label) from the view, but should find every other control by its object name in the widget tree.

This screenshot driver builds the main window and runs a simulation through the options dialog. It then pokes at the results view through its members. It compares the stacked widget's current page against r->TabelaTab and r->GrafikTab, loops over r->Oznake to tick every row, and clicks r->GoToChart, r->ChartView, r->BackOnTable and r->BackOnModel. The view is being changed so those widgets are no longer public fields. The pages become accessors, TabelaTab() and GrafikTab(), and the rest is meant to be found by object name, which the other tools now do as well. This file has to follow, or it stops compiling.

For the pages I just call the accessors. For the buttons I could keep a handful of local pointers, but each button is used once or twice, and the window is already searched by name with findChild for RadnaPovrsina, Strane and PrikazRezultata. So a small lambda, dugme, that looks up a QPushButton by name on the main window g keeps each call site readable. It returns null if a name is wrong. Here that would crash rather than report. In a throwaway screenshot tool that is probably acceptable, though checking for null the way the measurement program does would be tidier.

For the check boxes, the view names them "Oznaka1", "Oznaka2" and so on. The tests rebuild them in order by counting up until findChild fails. Here order doesn't matter because every box gets ticked, so findChildren with a regular expression anchored as ^Oznaka\d+$ is simpler. It needs the QRegularExpression include. The anchors keep any other check box whose name merely contains "Oznaka" from being caught. Searching from g rather than from the view is fine as long as no other widget in the main window uses that naming, which is worth confirming.

The flow itself is unchanged: table shot, tick all rows, chart in 2D, toggle to 3D and back, return to the table, shrink to the minimum size, go back to the model. No new test is needed for this driver. The thing to confirm is that the view's object names match the strings used here ("GoToChart", "ChartView", "BackOnTable", "BackOnModel"), and that all five images still get written.